The blank language, date language, amount language and blank kind settings are plain integers, so any number from a hand-edited or damaged settings file is accepted. The output then meets it later and may silently drop the VAT wording. Saving also writes the values one at a time, so a failure partway leaves a half-updated file. I want an unknown stored code reported once, when the settings load, and read as the first choice, with the rest of the load going on. I want a save to replace the whole file at once or leave it exactly as it was.

Today TOptions holds BlankLang, DateLang, SumaLang and BlankKind as ints. The defaults are 0, -1, -1 and 0. The old test set SumaLang to the minimum 32-bit integer and expected it to round-trip, so anything goes. Save evidently writes value by value, with one rename per value. The interrupted-write test relied on that: the eighth write, DateLang, failed, seven values were already on disk, and the error named DateLang. Neither behaviour is what a user wants. A stray code reaches the printing code, and a failing disk leaves a mixture of old and new settings.

I am moving the four fields to typed values from the blank namespace: TLang, TLangChoice with AsBlank, Ukrainian and Russian, and TBlankKind with PaymentOrder and PaymentInstruction. Options code then cannot hold a value the output has no case for. The registry still stores dwords, so the conversion lives at load time. I read the integer, starting from the current value's code so an absent entry keeps what the field held. I then decode it with LangOf, LangChoiceOf or BlankKindOf. If the code has no match, I report InternalError and fall back to code 0, which is Ukrainian or the payment order. The numbers are 8935 for the languages and 8937 for the kind, the ones the output command has always used for these codes. Reporting at load rather than at print means one message per bad file, not one per blank printed. The load must go on afterwards, so a later string such as strNDS is still read.

Rather than keep a hand-written sequence of reads and writes, I am describing the options in one table in the fixed file order: name, member pointer and default, with a variant over the field types. Load walks it, and a value of the wrong type still stops the load at its place, as the existing wrong-type test expects for DateLang. Save builds all the values and rewrites the file once. So there is exactly one rename on success, and at most one on failure.

The edge cases for decoding are negative codes (ffffffff, fffffffe), the minimum integer (80000000), and past-range values (2 for a TLang, 7 for a choice). Note that -1 was DateLang's and SumaLang's old default. It does not show up among the codes here: AsBlank keeps code -1, and an out-of-range SumaLang reads back as code 0, which is Ukrainian. A stored -1 from an older file therefore still reads as AsBlank and gets no report.

Other code has to follow. OptForm reads and writes radio-group indices and must map them through the types; its editable-text logic should match what the output appends for every kind, blank language and amount language. Compose tests must use the enum names, and the unknown-language purpose case disappears because the type cannot hold one. The unprivileged test prints the code through CodeOf.

The tests should pin down several things. Each of Create, Write, Flush and Rename failing leaves the file byte for byte as before. The error message stays the one naming BoldPlatName, so the text callers see does not change with the step that failed. A successful save renames once and round-trips Unusual. Each bad code produces exactly one internal-error box with the right number. That field reads as 0, the other codes keep the value the file gave them, and strNDS after it is still loaded.